The measuring path for an extension object (OpcUaExtensionObject::MeasureEncoded) carries its own hand-written copy of the rules for reading a namespace-0 numeric encoding id, separate from the shared reader used elsewhere in the file. The two copies can drift, so a fix to one would silently leave measuring and decoding disagreeing about which body an encoding id names. I want measuring to identify the body by the same reading rules as the rest of the code, with today's results unchanged, including ignoring the namespace-URI and server-index flag bits.

MeasureEncoded masks the encoding byte with 0x0F and then branches by hand. For 0x00 it takes the single id byte. For 0x01 it requires a zero namespace byte and takes a U16. For 0x02 it requires two zero namespace bytes and takes a U32. Any other form leaves id at 0. ReadNs0NumericId is meant to implement the same forms, but it compares the raw encoding byte. That is probably why the copy exists: in an extension object's type id, the high flag bits can be set, and a standalone NodeId read masks them off. I still need to confirm that ReadNs0NumericId's four-byte and numeric branches check the namespace and length exactly as the inline code does.

I'd rather not duplicate the reader again or make it always mask, since current callers rely on the strict comparison. So I'll give it an optional formMask that defaults to 0xFF, which leaves existing callers unchanged. MeasureEncoded will pass 0x0F. The reader moves its offset on success. MeasureEncoded must not lose `at`, because OpcUaNodeId::MeasureArena re-reads the NodeId from that position. So I'll hand it a scratch copy and let MeasureArena keep doing the real advancing and bounds checking. On failure I'll set id to 0 explicitly, so a form with no body still names none.

Tests should cover a few cases. First, each of the three forms in namespace 0, both with and without the 0x40/0x80 flag bits, should resolve to the expected body. Second, a nonzero namespace should yield no body. Third, a truncated buffer should still fail or name no body, as before. Finally, an existing strict caller given a flagged byte should still reject it.